The sources mix two formatting styles: two-space indentation with attached braces in some files, and four-space indentation elsewhere. Continuation lines are also sometimes misaligned. The whole tree should follow one consistent style so that reviews show only real changes and the formatter leaves every file untouched.

In this header, the PTIMERAPCROUTINE typedef wraps its parameter list. The continuation line holding dwTimerHighValue sits one column to the right of lpArgToCompletionRoutine's LPVOID. The nearby CreateWaitableTimerExA declaration already lines its wrapped parameters up under the opening parenthesis, so only the function-pointer typedef drifts. Probably the old formatting pass aligned the typedef's second parenthesis oddly. Under the unified style, the formatter wants it one column left, directly under the first parameter, so that is all that moves here. Nothing in the declaration's meaning changes.

This is part of one sweep across the project. Bodies become four-space indented, and access specifiers go flush with the class. Multi-line function definitions get their opening brace on its own line. Short one-statement functions like GetLastError and timeGetTime collapse onto a single line. I'm doing it as a single formatting pass instead of touching files as they're edited, so later changes aren't padded with whitespace noise. There is no behaviour to test. What matters is that everything still compiles the same and that running the formatter again produces no further edits.